The win32 UI code calls kernel services directly and in scattered places. The About box converts text from UTF-8 to UTF-16 with its own MultiByteToWideChar calls, and every window class and window that is created looks up the module handle with GetModuleHandleA(nullptr) inline. The same applies to the startup info query and to clipboard memory. This repetition makes the UI harder to keep consistent and harder to test. I want these uses to go through shared helpers and the platform layer. The About dialog should look exactly as it does today, and its fallback for text that is not valid UTF-8 should still work.

Today setText in the About dialog calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to measure the text. If the result is not positive, it falls back to SetWindowTextA. Otherwise it converts a second time into a std::wstring and calls SetWindowTextW. makeLabel, the class registration in TFormAbout and the CreateWindowExA calls that follow all pass GetModuleHandleA(nullptr) as the instance. The main window, the hidden application window and the list, legend and status bar do the same. Each call site asks the kernel for the module on its own.

For the conversion I plan to use the shared utf8ToUtf16 from base/Utf8.h. It returns std::optional<std::u16string>, and an empty optional means the input was not valid UTF-8, which is the case the old MB_ERR_INVALID_CHARS check covered. On Windows, wchar_t and char16_t are both 16 bits, so building a std::wstring from the u16string's iterators copies the code units exactly. I still need to confirm how utf8ToUtf16 handles an empty string. If it returns an empty u16string rather than nullopt, empty text now goes through SetWindowTextW. Before, a zero length made the old code take the ANSI path. Either way the control ends up blank. Surrogate pairs outside the BMP should carry through unchanged.

For the module handle I am adding programInstance() to the application module, declared next to startupShowCommand. It returns the result of platform::GetModuleHandleA(nullptr) cast with asPointer<HINSTANCE>. The header that forward-declares HWND and the other handles needs an HINSTANCE__ forward declaration and alias, so that the declaration compiles without pulling in windows.h. Every UI call site then switches to programInstance(). That covers the About box, applicationWindow, and the constructor, createList, createLegend and createStatusBar of Twnd_rv_Main. While I am in the application file, startupShowCommand moves to platform::STARTUPINFOA and platform::GetStartupInfoA from platform/WindowKernel.h.

The clipboard path moves to platform::GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. It also stops writing through a null pointer when GlobalLock fails. It still frees the block when SetClipboardData refuses it, and it leaves the block alone once the clipboard owns it. A test should check that setText shows valid UTF-8, including non-Latin and astral characters, identically to before, and that invalid bytes still reach the ANSI path. It should also check that programInstance matches the module handle the window classes were registered with.